The tour-script test checks that exactly ten screenshots are written. Each time the tour script gains or loses a screenshot step, the test breaks even though the program still works, and someone has to update a number that isn't visibly tied to the script. The expected picture count should follow the script itself, while still making sure the tour stays substantial.

Right now TheTourScriptWalksTheScreensAndWritesScreenshots runs the tour. It goes through every file in the shots directory, loads each with platform::Image::fromFile, checks the pixel size including a height of 1136, and counts them. Then it asserts the count equals the literal 10. That number is only a copy of how many "screenshot " lines tour.script happens to have today, so any edit to the script breaks the test for no real reason.

I'll derive the expected count from the script. I open scripts/tour.script under testsupport::sourceDir() with an ifstream and count lines that begin with "screenshot " using rfind at position 0, so the keyword only matches at the start of a line. I keep a floor of at least ten steps so a missing or emptied script can't pass as zero equals zero. The test then requires the PNG count to equal the step count. One caveat: indented or commented screenshot lines would be miscounted, so I should check the script's syntax. This change needs the fstream include.